Every place that installs an automation observer (the zanpay Automation host, the test box recorders, the script-run fixture) saves the previous observer by hand and restores it in a destructor or TearDown. That is easy to forget or get wrong, which leaves a stale observer installed after its owner is gone. We want a single, reusable way to install an observer for a scope and have the prior one come back automatically, with nesting handled correctly.

Today the header exposes only SetAutomationObserver, which installs an observer and returns the one it replaced, plus CurrentAutomationObserver. zanpay's Automation keeps an m_previous pointer and swaps it back in its destructor. The nettest BoxRecorder does the same. MainLibraryTest sets the observer in SetUp and restores it in TearDown. The AutoScriptRun fixture grabs the current observer at construction and restores it in TearDown. Each copy is its own chance to leak a dangling observer. I'll add a small non-copyable RAII class next to the setter. Its constructor stores whatever the setter returns, and its destructor restores that value. The setter stays public for existing callers, but its comment will point to the scoped form.

I'm deleting copy because a copied guard would restore twice. Restoration only works if scopes end in reverse order of their start, so the header comment says so. With that in place, Automation holds the guard as a member and its destructor can be defaulted. The test recorders collapse into a shared zantest UiObserver, which probably uses the guard too and needs a look. In the script fixture, a std::optional lets a reparse drop the old guard before installing the new one, which keeps the nesting order. A test should pin down that the previous observer is back once the guard is destroyed, including when guards are nested.